The whole-file reads in this test and in the shared text helper build a string from a pair of stream iterators. That form needs extra parentheses to avoid being parsed as a function declaration, and it is hard to read. Both places should read a file in one clear, shared way. An empty or missing file should come back as empty text.

Today the `saveOtherFontSize` lambda in `KeyboardSetupReloadsTheKeyboardOnlyOnOk` opens softKB.skb in binary mode. It constructs `text` from `std::istreambuf_iterator<char>(in)` and a default iterator, with doubled parentheses. I want to stream `in.rdbuf()` into a `std::ostringstream` and take `str()`, the same idiom the `ReadText` helper is moving to. With that, `<sstream>` replaces `<iterator>` in the includes. I should still check that nothing else in this file relies on `<iterator>`.

One edge case: inserting a streambuf that yields no characters sets failbit on the output stream. That is why `ReadText` checks `in` and peeks for EOF before streaming. Here I don't need that guard. If the file is missing or empty, `text` stays empty, `find` returns npos and `ASSERT_NE` fails at once, which is the right outcome for a test. The rest of the lambda keeps its behaviour: it replaces 13 characters, `"0","12","10"` becoming `"0","20","10"`. So the test still checks that the keyboard is reloaded only on OK.